The benchmark report compares the window's save and delete commands against plain SQL INSERT/UPDATE/DELETE. Those times include the window repaint, which costs the same at any logbook size and hides how the command work itself scales. The report should also show these commands without the repaint.

Today `OpenWindow::click` times the button click and the following `QCoreApplication::processEvents()` as one figure. The report then sets `large.saveNew`, `large.saveEdit` and `large.remove` against `plain.insert`, `plain.update` and `plain.remove` with a factor of 3.0. The repaint after each command is in that figure. It costs the same at any size, so it can dominate the ratio and say little about whether the handler scales. I don't want to drop the full timing, because that is what the user feels. So I keep it and add a second figure. Inside `click` I time `button->click()` alone. I store it in `lastWorkMs` and still return the total.

In `measureCommands`, I read `lastWorkMs` right after each save and delete click, before the next click overwrites it. The values go into new `saveNewWork`, `saveEditWork` and `removeWork` Spreads in `CommandFigures`. Here the report gains three extra ratio lines labelled "ohne Neuzeichnen", with the same runs, unit and 3.0 bound. A check should confirm that each work figure is at most its total figure.